When a tool writes to an existing file whose folder does not let the user make new files, it does all the work and then fails only at the end, because the new content is made beside the file and renamed over it. Such a folder should be found out before the work starts, with a message that names the folder and the reason. The header should also say that replacing leaves other hard links with the old content.

Today checkOutputTarget follows the path, refuses folders and other non-regular files, and fails when an existing file is not writable for the effective user. A missing file is accepted on the grounds that its folder will show whether it takes the file when the file is made. But every write is made beside the target and renamed over it, so the folder has to take a new file even when the target already exists and is writable. A read-only folder holding a writable file therefore passes the check, and the failure comes only after the work is done. I add a check on the folder of the file the path resolves to, meaning the folder of the link's end and not of the link itself, for write and search permission with AT_EACCESS. This decides by the effective user, as the write check already does, so root passes as it does with cp. The check covers a missing folder too. The message becomes "cannot write 'PATH' in the folder 'FOLDER': REASON".

I export mayMakeFilesIn so that a tool which writes into a known folder, such as the skin-art generator's Images folders, can check before it starts. The header comment should say that replacing gives the name a new file, so other hard links keep the old content. Tests should pin down a writable file in a read-only folder, a link whose end lies in such a folder, and the exact message text.